The month-end projection can come out below the month's earnings so far when the day in progress is strong, because that day's figure is swapped for an average day. The projection itself should never fall below the month to date, wherever it is used, not just once the form has patched it.

Today `monthEndProjection` returns M + A × D: the day in progress is replaced by one average day. When that day has already earned more than A × D, for example more than the average on the last day of the month, the result is less than what the month already holds. `SnapshotForm::makeTrendSection` covers this by passing `std::max(*projection, snapshot.monthToDate)` to `ProjectionRow`. That fixes only this one caller, and the function's documented contract stays wrong. So I want the floor inside `monthEndProjection`, taking the max against the month so far plus `series.back().earnings`. The form can then pass `*projection` as it is, and its comment goes away.

The header comment has to say the projection never drops below the month to date, including the day in progress. The tests should pin down a strong last day, where 67 + 3 is below 67 + 12, so the expected value is 79. Some existing cases (leap February, and fewer than 7 complete days) have an in-progress figure large enough that the floor would change their expected values. I'll lower those partial figures so the cases still test plain averaging.